The history table definitions pack several columns onto each line, wrapped wherever the line happened to get long. That makes a single column hard to find, compare or edit, and it makes diffs noisy. Each table, kRensouTable among them, should list one column per line, with no change in behaviour.

Today kRensouTable returns a std::array whose ten HistoryColumn entries are wrapped by line length. Date, time and the topic text share one line, and New and Existing share another, as do Characters and Speed. The word tables and the Vocabra table are laid out the same way. Reviewing a width in twips, or a use flag such as C::Answered or C::BestAlone, means scanning a crowded line. Because one edit can reflow several neighbouring columns, the diff of that edit is harder to read than it needs to be.

I am putting each column on its own line, aligned under the opening of std::array. I keep the same order and arguments, so the static_assert on inOrder(kRensouTable) still holds. This is purely layout, applied consistently with the other table files and with the formatting settings that go with them. The checks I need are that the code still compiles and that the existing static_asserts still pass. No new test is needed, because no behaviour changes.